When a file named like a database (ending in ".tdb", in any letter case) is missing or empty, the program treats it as a workspace. The user then gets the workspace's error message instead of the database's. Such a file should be reported as a missing or damaged database. A real workspace must still be recognised by its content, whatever its name.

KindOfFile decides a file's kind only from the classes it holds. If the file cannot be opened, it returns FileKind::Workspace outright and leaves the reporting to the workspace loader. An empty file has no count to read, so ar.ReadCount() throws before any kind is decided, and such a file probably also ends up handled as a workspace. Either way, a missing or empty "x.tdb" produces the workspace loader's message, which misleads the user. When the content gives no answer, the name is the only hint left. So I want a small check that the extension is exactly four characters and equals ".tdb" ignoring letter case, which makes "absent.TDB" count too. Files with that extension fall back to FileKind::Satellites, so the database loader runs and reports the problem itself. Every other file keeps falling back to Workspace.

I catch CArchiveException and CFileException only around the count read, not around the whole function. Failures further on, such as an unexpected class, should keep going through whatever the surrounding handling already does. The name must never override content. A file whose count reads as 0 with a length other than 2 is still a Workspace, even when it is named ".tdb". Tests should pin down three cases. An empty ".tdb" dump should fail with status 1 and the database "missing or corrupted" message. A missing ".TDB" file should give "Unable to open …". A workspace copied under a ".tdb" name should dump exactly like the original.